The test files for the dialogs and main window have grown a lot of boilerplate: long lists of single Qt class includes, project headers that other includes already bring in, and small helpers used in only one place. In the About-dialog system-information test, the registry-string helper and the fake platform take more room than the cases they support. I want these tests shorter and easier to scan, with the same cases and the same behaviour, so that reviewers see what is being checked rather than setup noise. No test should lose coverage or change what it asserts.

The test currently includes QLabel, QPushButton and QTest one by one, plus dialogs/SysInfo.h and shared/Registry.h directly. It also has a SetRegText helper that turns a UTF-16 string with its terminating NUL into little-endian bytes and passes them to SetRegValue. Only the StartsTheProgramTheRegistryOrPathNamesOrSaysSo loop calls it. FakePlatform::Start records the program in started and returns whether it was non-empty, spread over four lines. I'm taking the same approach as the other test files in this cleanup: the QtTest and QtWidgets module headers replace the per-class includes, and the two project headers go. SysInfoPlatform and the reg namespace probably still arrive through frmAbout.h or DialogTestSupport.h, but that needs a check before I rely on it. SetRegValue still uses reg directly.

Rather than keep a helper with one caller, I'll build the byte vector inside the loop. The loop marks it as UTF-16LE with its NUL, and the one-line SetRegValue call keeps the existing mapping: the msinfo key gets the value "PATH", the others get "MSINFO". The helper's default type of kRegSz never mattered because the caller always passed the case's type. Two details need care. First, text in the case table is probably a char16_t pointer that used to convert implicitly at the helper's parameter, so I wrap it in std::u16string before appending the NUL. Second, casting to std::uint8_t keeps the low byte just as the old `& 0xFF` did, and `c >> 8` still gives the high byte. The vector is now built even for cases with no key, which costs nothing because nothing is written then. Start becomes a one-liner using the comma operator, and its behaviour does not change.

Nothing outside this file needs to change as long as the transitive includes hold. The test needs no new assertions. Every case should still pass unchanged, which shows that the inline encoding writes exactly the bytes the helper did, including registry values that are expanded from environment strings.